The About dialog opens without the application's icon in its title bar and window switcher; it falls back to a generic or missing icon. It should show the same application icon as the rest of the program, so the window is recognisable and consistent.

The frmAbout constructor sets WA_DeleteOnClose and then window flags that make it an ownerless dialog: title bar, close box, and no taskbar entry on window managers that honour the dialog type. Nothing in it sets a window icon. Because it has no owner, it probably does not inherit the main window's icon, so the window manager shows a default one. That is the visible symptom.

The fix is to set the icon explicitly in the constructor, before the flags are applied. I'll use the shared appIcon() helper from controls/appicon.h rather than loading a resource path here, so every window builds its icon the same way. I still need to check that the helper exists with that name and that other top-level windows already use it. A test should construct the dialog and check that its windowIcon() is not null and matches appIcon().